The game has no mute, and every run starts in the same windowed mode at the same size. F11 toggles fullscreen, but that choice, like any window resize, is forgotten when the game quits. Players want a key that mutes and unmutes the sound, with a visible cue during play so they know why it is silent. They want fullscreen, window size and mute remembered between runs. They also want to override fullscreen or windowed for a single run from the command line with --fullscreen and --window.

Today Game::init opens the window with only the width and height it is given, and nothing remembers the player's choices. In runFrame, F11 calls toggleFullscreen and only warns on failure. Resize events are not handled, and no key mutes. The game header is where the state lives, so I give Game a Settings member and a std::optional<bool> startFullscreen. An empty optional means "as remembered", which is cleaner than a tri-state int. main fills both from locateGameFiles and the parsed options before init runs. Init builds the start window mode from startFullscreen.value_or(settings.fullscreen) and the saved size. If fullscreen was asked for and not granted, it warns. It also applies the saved mute after the sound manager exists.

In the frame loop, M flips settings.muted, calls setMuted and saves. The one exception is on NameEntry, where M has to stay a letter. That is why the mute branch sits before the watching branch: the check must come before the event is routed anywhere else. As a result, M does not end a watched run either. A dragged resize sends a stream of events, so I keep only the last one and resize once after polling. I do that only when the new size differs from the current window, and save only when resizeWindow succeeds. Fullscreen is saved from windowMode() after a successful toggle, not assumed. While a game is on screen and muted, "Muted" goes on the right of the health line.

Resizing may make SDL replace the GL context, so the sprite and font textures have to be rebuilt from their files; that work lives in other files. Tests should check two things: M typed on the name entry becomes a letter, and pictures draw identically after the video subsystem restarts.